The batch reader only says yes or no to whether Submit takes another file now. A caller that wants to fill the ring in one go, or size its next batch, cannot tell how many free slots remain. It should report how many more files Submit takes now.

Today HasRoom returns whether ring_->free is non-empty. That collapses the free-slot count to a boolean, even though the count is already there in the free container. I'll replace HasRoom with Room, which returns ring_->free.size() cast to int. I use int because depth is an int in the constructor, and the header then no longer needs cstddef. I could keep HasRoom beside Room as a convenience, but two calls for the same fact invite drift. Room() > 0 says the same thing.

Every caller has to move over. The test loops become while Room() > 0 && submitted < paths.size(). Other callers of HasRoom probably exist and still need a look. The header docs change too: Submit is allowed only while Room is above 0. I'm also rewording the ClearNonBlocking comment to say the read fails when the device cannot take a request without waiting. A test should check that Room starts at the depth, drops by one per Submit, and comes back as files finish.